Some mixer controls have no usable dB scale, yet their level sliders are set up and labelled as if they did. The read-outs under those sliders, and what a screen reader announces, are therefore misleading. Such levels should instead show as a percentage of the control's range, such as "42 %". Each slider position should match one raw step of the control, and paging should move by about a tenth of the range.

Today the level rows only speak dB. `positionForLevel` truncates level over step, and `LevelLabels` only produces dB texts. For an endpoint whose `levelsAreInDb()` is false, the slider should instead work on percent of the raw range, in both directions. The step is 100 over the raw span, which is rarely exact in float. Truncating the way `positionForLevel` does would put 100 % one position short, so the new percent mapping rounds to the nearest step. The page step rounds a tenth of the range to whole steps, but a huge step must still page by at least one. `percentText` rounds to the nearest whole percent, clamps to 0..100, and says "? %" for NaN. `LevelRow::setRange`, `setLevel` and `showLevel` need to branch on the endpoint's unit. The ALSA card test needs a way to mark cells as percent and compute the expected raw percentage.

The unit test should pin these cases down:
- 100 with step 100/31 lands on 31, and 5400/127 with step 100/127 lands on 54.
- The page step is 13 for step 100/127 and 1 for step 50.
- Texts cover rounding up (42.519684 and 99.5), rounding down (0.49), clamping (150) and NaN.